The GUI tests still assume the conversion wizard shows up as the application's active modal dialog. Once a wizard page is open without being modal, the drop-target test can no longer find it to note and close it. The German "no English left" check also needs to judge screen text against the German vocabulary of German.lng rather than a list of English words, so that it stays reliable for the main window, the About box and the menus.

Today the drop-target test starts a 20 ms QTimer that casts QApplication::activeModalWidget() to a QDialog, records its windowTitle() and rejects it. That only works while each wizard page opens modally. If a page is shown without being modal, nothing is ever picked up, so the test waits for a wizard that is never closed. I will instead look through w.findChildren<WizardPage*>() on each tick, and note and reject every page that isVisible(). That needs the wizard_page.h include. findChildren only finds pages whose parent chain leads to the DropTarget. I expect the pages to be parented there, but I still need to check that. Another test that drives the pages walks QApplication::topLevelWidgets() instead, which is the fallback if they turn out to be top-level. Checking isVisible() matters because hidden pages may stay alive as children, and rejecting one of those would record a title that never showed.

In the German main-window test, the set passed to test::english_left is still built by test::english_words. I will build it from German.lng's German words with the matching helper, and rename the variable to vocabulary to say what it now holds. The same set is applied to the window, the About box and each menu. The test should still fail, listing the offending words, whenever any of those shows untranslated text. The other German checks move to the same vocabulary.